The record layer builds and replaces record files by doing file-system work of its own. It makes up the hidden name beside the target, renames, unlinks SQLite's log, shared-memory and journal files, and scans the folder for builds left by dead processes. The library that owns those files is never asked, and a caller has to build at the name it is given, close the file, then hand over two paths. Removals report nothing. Building, putting in place, clearing abandoned builds and removing a file should all go through the library's entries, report a code, and say plainly when the library is not loaded.

Today this file does the whole job with POSIX calls. BuildingPath gives a caller the name "." + name + "." + pid + ".salva" in the target's folder, and the caller creates and fills a file there itself. PutRecordFileInPlace(built, target) first refuses with ISAM_IO_ERROR when built still has a non-empty "-wal". Otherwise it unlinks the target's "-wal", "-shm" and "-journal", renames built over target, unlinks built's siblings and fsyncs the folder. RemoveRecordFile unlinks a path and its siblings and reports nothing. RemoveAbandonedBuilds reads the folder, parses the pid out of each matching name, and unlinks those whose process no longer runs, judged by kill(id, 0) and ESRCH.

The trouble is where this lives. The layer is meant to sit over a binding's entries (CIsam, the programs' Isam, or LinkedIsam), and everything it does with records goes through those. File replacement bypasses them, so the layer has to know SQLite's file layout and has to insist that a build is closed with an empty log before the rename. The library holds the open handle and the connection, so it is the one that can make sure a build is whole before it takes the target's place. My plan is for the library to take these steps over as isam_udt operations: build (63), put in place (64), remove abandoned builds (65) and remove (66). The layer then only forwards them.

I will keep one private helper, PathRequest. It turns the path into a ByteString and, for a build, also the definition, sized by definition->Length(). The path goes in Word3, the mode in Word4 and the definition in Word5; the handle comes back from Word7. When isam.Request is empty it answers CIsam::kNotLoaded, and when a byte string cannot be made it answers ISAM_IO_ERROR. BuildRecordFile returns the handle on ISAM_OK and minus the code otherwise, the same convention OpenRecordFile follows. PutRecordFileInPlace now takes a handle rather than two paths, so a caller never sees or names the hidden file. RemoveRecordFile and RemoveAbandonedBuilds return the library's code instead of nothing.

I could keep the POSIX helpers and just wrap them, but then the binding-based programs and the library would have two separate ideas of the build name and the siblings. Moving the work into the library also lets me drop all the unistd, dirent, signal and stat includes and the pid parsing from this file. The rules I keep intact have to be carried into the library: the name format with ".salva", the siblings list, and the limits on pid digits (no leading zero, at most 10 digits, at most INT_MAX). That still needs a look on the library side.

Other things change with this. The header comments for these functions must describe the new signatures. BuildingPath goes away, and every caller that built at that path, closed the file and passed two paths needs to be rewritten around the handle. Tests that called BuildingPath or spawned child processes to check abandoned builds belong with the library now. At this layer they shrink to checking the forwarding.

Library-side tests should pin down the following. A build shows up in the folder under the hidden name of this process. The target keeps its old records until the build is put in place, and afterwards it holds the whole new set. Builds of a dead pid are removed, while those of a running process and unrelated names are left alone. Removal takes the siblings too. At this layer, RemoveRecordFile should return ISAM_OK, and an empty RecordEntries should yield kNotLoaded, or its negative for a build.